The chunk-boundary cases (comments of 0 to 11 characters that shift where the 64 KiB chunk ends cut the samples) sit in a test of their own. I want them folded into the test of valid pictures of every kind, with the same coverage. Failure messages must still make clear that a chunk-boundary case failed.

Today `TokensCutAtEveryPlaceByTheChunksEnds` is a separate `TEST_F` on the `FastPaths` fixture. It loops `shift` from 0 up to 11 and calls `expect_same` on `picture(220, 110, 65535, 9, true, ...)` with a comment of `shift` 'x' characters. Each case is labelled only "comment of N". These cases are just more valid pictures checked by the same `expect_same`, so they belong in `ValidPicturesOfEveryKind` after the table loop. Merging them probably also saves one fixture setup. I am not turning this into a parameterized test, because a plain loop inside the existing test is all it needs.

Once the cases share a test with labels like "maxrgb 0: every byte 0", "comment of N" no longer says what is being exercised. So I am prefixing the label with a phrase naming the chunk ends. The explanatory comment about 64 KiB chunks moves into the test body. The shift range, picture size, maxrgb, seed and odd flag all stay exactly as they are, so coverage is unchanged. A failure should still name the exact shift that broke.